The stored half of a measurement is a plain struct with public fields. Its rules live only in a comment: each channel's values must match the RMS count, and the TR arrays must match the TR count. Any caller, including the tests, can break those rules. Because of that, the .stdata writer has to pad or cut arrays to guess what was meant, and it writes whatever presence flag it is handed.

The wanted outcome has three parts. The stored data must always be consistent, and an update that would break the rules must be refused. Readers get read-only access. The .stdata tests must still pin the same bytes and round-trip results.

Today `MeasurementSet` exposes everything as fields: `m_ch1Rms`, `m_ch2Rms`, `m_rmsCount`, the `uint8_t` flags `m_ch1Present` and `m_ch2Present`, the units, `m_extremeText`, and the TR vectors with `m_trCount`. The header comment lists the invariants, but nothing holds them. `EncodeStdata` copes on its own. It writes `min(count, size)` values and pads the rest with zeros, clamps negative counts with `std::max`, and writes the flag byte as given. So a flag of 2 goes into the file even though no block follows. The tests in this file lean on that freedom: they set `m_ch1Present = 2`, clear arrays by hand, and change counts directly.

The real problem is that every reader must either trust the comment or check the sizes again. I would rather the stored half were a class, `StoredSet`, whose setters refuse anything that breaks the rules. `SetRmsCount` resizes the present channels. `SetChannelValues` and `SetTrRecords` return false on a size mismatch. `MeasurementSet` would then expose only const accessors such as `RmsCount()`, `ChannelPresent(ch)`, `ChannelRms(ch)`, `ExtremeText(row, ch)`, `TrWave()` and `TrTimes()`.

One option is to keep the struct and lean on `StoredIsConsistent()` as a check after the fact, or to keep the padding in the encoder. I reject both: they leave every reader defensive. With the invariants owned by the type, the encoder can write each block straight from its array and size its buffer from `RmsCount()` without clamping. The flag it writes comes from `ChannelFlag`, which by the encoder's use is 0 or 1.

That changes one test on purpose. `FlagsOtherThanOneMeanAbsentBothWays` can no longer make the encoder emit 2. It becomes `FlagsOtherThanOneMeanAbsent`: mark CH1 absent, expect a 56-byte file with 0 at byte 14, then overwrite that byte with 2, as another writer might, and check that decoding treats it as absent. Other edge cases need the new semantics, not hand edits:
- Marking a channel absent keeps its unit and extreme texts, which `FileWithoutCh1KeepsTheUnitsAndTextsShownBefore` depends on.
- `SetRmsCount(0)` on a present channel drops its values, so `PresentChannelWithoutSamplesLoads` no longer clears the array itself.
- For the memory-bound test, setting CH1 absent and then the count to `kStdataMaxSamplesWithoutChannel + 1` must still come back `Damaged`.
- A file read still carries over the channel count, units and extreme texts of the set it replaces; this probably needs a small helper in the codec.

Several things have to move with this. Tests that change the stored half of an existing `MeasurementSet` need a way in. I'll use a test helper, `EditStored(set, lambda)`, that hands out a mutable `StoredSet` and puts it back. Tags go through `SetDataTag`, `SetFileTag` and `FileTag()`. The helpers `WorkedExample`, `Rich`, `SetCh2` and `AddTr` probably need rewriting against the setters. So does the benchmark's `FullSet`, which should build its vectors and pass them to `SetChannelValues` and `SetTrRecords`. `ComputeStoredExtremes` then takes the stored half. The accessors return floats such as `RmsInterval()` and `TrLevelHigh()` by value, so `memcmp` on member addresses gives way to a small `SameFloatBits` helper that compares copies.

The tests should keep pinning what they did before:
- the 116-byte worked example and the 56-byte minimal file;
- text prefixes switching at 255 and 65534;
- a bit-exact reload of floats, texts and local-field times;
- refused files leaving the shown set untouched at every truncation offset.

On top of that, they should pin the writer's 0/1 flag byte and the reader's treatment of any other value as absent.